`jev update <tool>` only acts on the first name it is given, and any further names are silently ignored. Users who want to update several tools have to run the command once per tool. `update` should accept several names and update each one. A failure on one tool should be reported without stopping the others, and the exit status should show that something failed.

Right now updateAction reads only ctx.Args()[0]. It prints "Updating…", flushes stdout, runs UpdateTool inside an installDisplay, and then prints the install dir and links. Every other argument is dropped. Install is moving to a shared forEachName helper. With a single name, that helper returns the callee's own status. With several names, it prints each failure's "Error:" line as the failure happens, continues with the rest, and returns ErrReported at the end. Using the same helper in update keeps the two commands consistent and saves me from writing a second loop with its own error-reporting rules.

So I move the per-tool body into a function in the anonymous namespace, updateOne(engine::Api&, id). It keeps the same messages and the stdout flush before the engine logs to stderr. updateAction then calls forEachName with a lambda. The no-argument case still shows the status table. A single name has to behave exactly as it does now, including the "update failed: …" error. A test should pin that down, along with the multi-name case where one tool fails: the remaining tools still get updated and the overall status comes back as a failure.